The boot archive doesn't yet give the guns their muzzle flashes, or player shots their hit effects. So firing looks incomplete, and shots have no sheet graphic drawn where the stage camera sees them. The boot archive should provide five muzzle flashes and five hit effects so player shots render properly.

Today the boot-archive test expects 50 models once BuildModels runs. That count covers the stage models, muzzle flash, items, captions, bombers, ships, pods, the ship's explosion, the sheet effects, the reflect fields and flashes, and the scorch decal. Nothing there is for the guns' per-level muzzle flashes or for shot impacts. StraightShot probably needs those models by name when it fires and hits. Without them a player shot has nothing to show.

I'll add the five gun muzzle flashes and five shot hit effects to what the boot archive builds. The expected count then goes from 50 to 60, and the comment lists the new entries. Those ten are the only new models, so the rest of the inventory stays put. A GL test pins the drawing. A Ship0Main shot at the origin lights a small disc centred on screen with a white core at its centre. A shot of a level no gun gives draws nothing. No changed pixel should appear 20 or more pixels from the screen centre along either axis.